The brickles command-line driver can only give OUTPUT_MODE one of the values listed among its choices. Through --set, OUTPUT_MODE takes a listed choice or its value. The generator, though, treats any output mode above 12 as "merge the clones of the polygon clone sources into one mesh", and there is no way to reach that path from the command line. We want the driver to accept an arbitrary integer output mode, including ones outside the choices, and pass it to the generator unchanged. That lets us exercise and compare the merged-mesh output from scripts. The usage text should document the option.

Today the driver takes --set NAME=VALUE strings and --press button names. It collects them in Options and, in main, resolves them against the parameter description from standin::DescribedParameters through ResolveParameterRequests. For a cycle, --set takes a choice or its value, and the usage text says so. OUTPUT_MODE is a cycle, so values the generator handles but doesn't list, such as anything above 12 for the merged polygon mesh, can't be set. Loosening the cycle check inside ResolveParameterRequests would let every cycle accept bad values. I would rather keep that validation strict and add a dedicated --output-mode N option that is taken as given.

Parsing needs a strict integer reader. ParseFrame already does this with std::from_chars: the text must be non-empty, the conversion must succeed, and it must consume the whole string. Nothing about it is frame-specific, so I'll rename it ParseInt32, take a generic value pointer, and use it both for --frame/--frames and for the new option. The frame logic itself stays the same. A malformed value fails with "is not an output mode number". Negative numbers pass from_chars, and I'm deliberately not range-checking them because the point is "any integer".

The option has to be added to the takesValue list so that both "--output-mode N" and the "=" form go through the shared value handling. Options gains outputModeGiven and outputMode. The flag is needed because 0 is a valid mode and can't serve as "absent".

In main, the parameter block currently runs only when listing, setting or pressing is requested. It must also run when the output mode is given, because the new setting is built inside that block and shares the same settings vector. I'll append the setting after ResolveParameterRequests, so it comes after any --set OUTPUT_MODE. If the later entry wins, the explicit --output-mode takes effect, but whether settings apply in order still needs a look. The new setting uses kOutputModeId with a HostValue::LONG value. I need to confirm kOutputModeId exists among the driver's constants, or add it next to kBricklesId. Loading the description now also happens for --output-mode alone, which is harmless. If the description fails to load, the run now fails with the existing message, which is acceptable.

Usage text gets an entry next to --set explaining that any integer N is accepted and that above 12 the polygon clone sources merge into one mesh. The generator side is probably covered by the new per-voxel output tests, which include modes 13 and 40 expecting a single Opolygon result.

For tests of the driver I'd pin down several things. --output-mode 13 and --output-mode=40 both parse and produce a LONG setting on the output mode id. Non-numeric values, trailing garbage and an empty value are rejected with exit code 2. A missing value after the flag reports "missing value". --frame and --frames still parse and reject exactly as before after the rename. And an end-to-end run with a mode above 12 yields one merged mesh rather than a null of copies.